The "Usuários" entry under Access Control shows in the menu but opens nothing, because no page is wired to it. Administrators need to open it to list and manage user accounts and their permissions. They cannot do that in the client today.

ClientServices is the object that owns every backend-facing service: clientes, empresaConfig, pagamentos, pictures, the separate CEP transport, and so on. The screen table builds pages out of those members. The "Usuários" row in screenTable has an empty factory ({}), so the menu item is listed but has nothing to construct. The new page needs a service for user records and a service for permissions. It also needs the shared cache, the same way ClientesPage gets its dependencies through s.*. So I'm adding UsuarioService and PermissaoService as members next to the other session-bound services, not creating them inside the page. That way they share the http client, config and session cookies.

Member order matters because of the initializer list. I'm declaring usuarios and permissoes after pictures and before cepTransport, and the constructor lists them in that same order. UsuarioService takes http, config and cache. PermissaoService takes http and config. I'm keeping both on the session transport and away from the outside cepTransport. A test should check that selecting "Usuários" now creates a page instead of nothing.